When the X display has no OpenGL, the program should say "Видеокарта не поддерживается приложением" exactly once on stderr and exit with code 2. It should not also print a shutdown error about the window class. An end-to-end test should pin that down, so a machine without GLX gets one clear message instead of noise.

The end-to-end harness always starts Xvfb with "+extension GLX", so no test ever covers the path where OpenGL is missing. I want the no-GL failure to produce exit code 2 and the unsupported-card message once. The window should also be torn down only once, so nothing reports "SHUTDOWN ERROR" or "Could Not Unregister Class.". A double teardown is the likely culprit for that kind of message. I still need to check the program's startup and failure path to confirm it, and to fix it if the test catches it.

Making the program fake a GL failure would test an invented path. It is more honest to run it against an X server without GLX. So I give Xvfb a third constructor argument, glx, defaulting to true, which switches the flag to "-extension GLX". Existing callers stay unchanged. The test copies the sample data into its own base folder and waits up to 30s for exit code 2. It then checks that the message occurs exactly once, by searching again after the first hit, and that neither teardown complaint appears anywhere in stderr.